If settei.dat is a FIFO (or a folder) instead of a regular file, pressing Return on the Kidou screen should not leave the game waiting on it. It should get the same "cannot read the settings file" message as an unreadable file and go back to the main menu. The FIFO must be left in place.

If the player has made settei.dat read-only, a new high score should not replace it. The results screen should still congratulate the player. A message should then say that the score could not be saved and that the old file is unchanged.

The screen tests should cover both cases.

The shared reader, readTextFile, opens the path with plain O_RDONLY and only checks S_ISREG with fstat after the open succeeds. For a FIFO the open itself waits for a writer, so the regular-file check never runs. The course screen then hangs on what should be a quick refusal. I will move the open-and-check into a general reader that opens with O_NONBLOCK and O_NOCTTY. A regular file reads the same way with those flags, and anything that is not a regular file is rejected as Unreadable. readTextFile then becomes a thin wrapper that adds the CP932 decoding.

I could call stat before opening instead. But that leaves a gap between the check and the open, and the reader still has to follow symbolic links. Doing the check on the open descriptor covers both problems.

On the write side, the save probably goes through a write-to-temporary-then-rename step. A rename pays no attention to the old file's permissions, so a read-only settei.dat would simply be replaced. The writer should refuse when the existing file is not writable or is not a regular file. The results screen should then show its own message and keep the congratulation it has already shown. A settings file that is a symbolic link should be written through to its target, so the link stays a link. Those details belong to the file helpers, and their own unit tests should pin them down.

At screen level this file needs two tests. The first makes settei.dat a FIFO with mkfifo, shows Kidou, and presses Return. It expects exactly one dialog with the unreadable-settings text, Kidou shown again after answering, and settei.dat still a FIFO. The second writes kFreshSettings, chmods the file to 0444, and clears the dialog log so earlier messages do not count. It then finishes a run that scores a high score. It expects the "ハイスコアだ。おめでとう。" comment, exactly one dialog with the could-not-save text, and the file bytes unchanged. The first test needs the filesystem header, and both need sys/stat.h.